Quillmark's commands signal their outcome with bare exit numbers: 0, 1 and 2. The run command returns each of them from many places. Nothing in the code says what each number means, so a future edit could easily return the wrong one. Scripts and CI jobs that call quillmark depend on these codes. Reading through run, check-redactions, ocr, marks, words, open and the sample writers, it should be plain which outcomes mean "done", which mean "the work ran and failed or found something", and which mean "the input could not be used". The codes users see today must not change.

Right now runScript returns 2 whenever the request cannot be acted on. That covers a script it cannot read, a script that starts with "%PDF-" (the two files swapped), a script that is not UTF-8 text, a script with syntax errors, an -o naming the document itself, a plug-in that fails to load, and a document that openDocument rejects with a HostError. It returns 1 when script::run reports failure or when saveAs throws after a successful run. It returns 0 at the end. The other commands follow the same three-way split. check-redactions is the notable case: it returns 1 when it finds content inside the regions, so 1 means "ran, and the answer is bad", not only "crashed".

The problem is that this split lives only in scattered literals. I want one shared header that names the three outcomes, and every command should return those names. Each command could keep a local constant, but then the meanings could drift apart between files. An enum class would also be stricter, but every run function returns int straight up to main. Plain named int constants fit that return type without casts at each call site.

The behaviour must not move. The header probably needs to give the constants exactly the values 0, 1 and 2, and I should check that before relying on it. The save failure in runScript has to stay in the "failed" group and not become "unusable". By that point the script has already run against the document, and callers may tell the two apart. I also need every file that returns these codes to include the new header. That includes the help path in usage, which now returns the "done" code when it prints the program's help. There may be more callers than the ones I touch, so main and any remaining returns need a look for stray literals.

Tests should pin each branch of runScript to its code: swapped PDF, non-text script, syntax error, -o equal to the document, unreadable document, failing script, and a successful run with save. They should also check that check-redactions returns the failed code when it has findings and the done code when the regions are clean.